The expected outputs in the CLI test table are hard to read and maintain. Some rows are plain literals. Others are put together by joining strings to constants. The "no CDS connection" message is written out twice in full. The helper that fills in the usage text and the storage table replaces only the first match of each marker. I want every expected output written as one literal, with short named markers for the repeated messages. Each row should state all its fields, so the table reads as one line per case and is easy to extend without mistakes.

The test runs the program once per row of kCases. For each row it builds the expected standard output from kBanner plus the row's text, checks that the exit status matches, and checks that standard error is empty. Today the expected field is a std::string. Some rows are literals, and others are joined at static initialisation from kBadInterval, kBadLevel, kBadRoot or kU. The no-CDS message sits in full in two rows. After that, a small Substitute helper swaps in the usage text for "<usage>" and the storage table for "<table>". It replaces only the first occurrence it finds. That works today only because no row uses a marker twice. kBadInterval and kBadLevel end in "<usage>", and they are joined before Substitute runs, so their trailing marker happens to be the first one. It is fragile, and it reads badly next to the literal rows.

I want expected to be a plain const char* literal in every row. The repeated messages become named markers: "<noCds>", "<badInterval>", "<badLevel>", "<badRoot>" and "<usage>". They go in one table of placeholder and text pairs, kPlaceholders. A second table is better than more joining constants because each row then reads as the exact output with gaps. Joining strings in the initialiser also forces std::string and spreads one case over several lines. I also drop the default on env and write nullptr in every row. With clang-format switched off around kCases, each case then sits on one line with all four fields, which makes the table uniform.

Expansion walks kPlaceholders in order and replaces every occurrence of each marker, not just the first. The order matters. "<badInterval>" and "<badLevel>" expand to text that contains "<usage>", so "<usage>" must come after them in the table for its own pass to catch those. I will put it last and keep that order in mind. None of the replacement texts contains its own marker, so the replace-all loop ends. A new entry whose text repeats its own marker would loop forever.

"<table>" is handled separately, after the placeholder pass, and only its first occurrence is replaced. No row uses it twice. Doing it last means the storage table text, which comes from the program's own printing, is never scanned for markers. That keeps an unlikely angle-bracket sequence in the table from being rewritten.

The loop uses a structured binding and an if statement with an initialiser, which probably needs C++17. I still need to confirm the test target builds at that level. I add the utility include for std::pair. The label, the RunProgram call and the three checks stay as they are. Other pieces of this work make the LP record encoding internal and fold its checks into the write tests. That does not touch this file.

What the test must pin down is unchanged: the exact bytes and status for each argument and environment combination. That includes the bounds on the interval and days values, the debug-level parsing, and the rejected PROFILL_JFFS paths quoted after the badRoot text. I will check that each rewritten row expands to the same string the old row produced, especially the rows that chain badInterval or badLevel into usage, and the two no-CDS rows.